The UDP discovery tests each keep private copies of the same helpers: building a fake SSDP answer, feeding it to the machine table, firing the discovery timer, formatting the expected "update" JSON, and collecting signal texts. The copies have already drifted. One hard-codes the maker domain while another uses the project macro, and only one places keys that sort before m_ipaddr correctly. These helpers should live in one place that every test shares, so that a change to the wire format or to the JSON layout is made once.

Right now this test file defines its own unit(), feed(), tick(), updateText() and texts(). unit() builds the SSDP reply by hand around a literal maker domain and leaves the version key out when the version is empty, because an empty value would make the next key parse as the version. updateText() compares the key against "m_ipaddr" to decide member order, since the JSON serializer sorts keys and m_build and m_after_update come first. The sibling UdpMachineList test has its own versions. Its unit() uses KVX_MAKER_DOMAIN and always writes a version, and its updateText() only handles keys that sort after m_ipaddr. The duplication is exactly what let them diverge.

I'll move the shared pieces into a common helper that both tests include, along the lines of the existing common/isolation.h. tick and texts move over unchanged, so a using-declaration is enough for them. unit, feed and updateText stay as thin local wrappers because each file has its own kIp and its own default arguments: a default model here, a uuid and version in the other file. The shared answer builder has to keep this file's rule of omitting an empty version and take an optional uuid. The shared updateText has to keep the before/after ordering for every key. Otherwise tests that pass today start failing. I'm not moving deleteText, since only the other file uses it.

The test for all this is the existing suites themselves. Every expected string has to come out byte-for-byte the same. That matters most for the empty-version answer and for update texts keyed on m_build or m_after_update. The other file's after-m_ipaddr cases also need to pass through the general version.